Two problems in the mail import window. First, attachments are picked for saving by name, so when a message has two attachments with the same name the wrong one, or both, may be saved. Second, the inbox and outbox sort boxes can still be changed during a download. That refills the lists from messages the worker is still writing. Saving should honour exactly the ticked attachments, and the sort order should stay fixed while a worker runs.

Today SaveToContact passes FR_MailBody->tickedAttachmentNames() to m_manager->SaveMessage. A name cannot tell apart two attachments that share it. The manager's SaveMessage now takes positions in mail.attachmentList(), so the form should pass FR_MailBody->tickedAttachmentPositions(). That method probably needs adding to the mail body frame or checking there, along with the way it maps check boxes to indices.

For the sort boxes, OnStart already disables MI_Save, MI_Reload and MI_Settings, and OnFinish re-enables Reload and Settings. I'll disable CB_InboxSortMode and CB_OutboxSortMode alongside them and turn them back on in OnFinish. FillLists now returns empty lists while a worker runs. If a sort change slipped through anyway, the lists would go blank instead of touching messages being written, which is why the combos should be locked rather than relying on that. The manager test already checks that FillLists is empty mid-download. A UI check that the combos are disabled between OnStart and OnFinish would be worth adding.